The trend view can only plot the documented measures. The waveform indices (crest factor, kurtosis, peak-to-peak and gE overall) can already be listed from the command line with `vantor trend --measure`, but they cannot be trended on screen. A baseline alarm set on a measure, for example with `vantor alarms --measure crest --baseline 4`, also leaves no mark on the graph. Users want to choose these indices in the trend view and get the same values the command line gives. When a baseline alarm exists for the shown measure, its warning and critical limits should appear on the graph, drawn behind the readings.

Today TrendView builds its samples only from the readings for the chosen MeasureKind. The graph's underlay belongs to NoteMarks, which paints the note flags privately. So there is no path for an index series, and nothing paints under the readings except notes. The view also keeps no record of any alarm limits, so a test cannot check them.

My plan is to have the kind chooser offer the index measures. TrendView gets Index() and SetIndex(), which forward to the chooser so the view and the chooser agree on what is shown. In Draw() I'll fetch the index values through the same app-level routine the command uses (PointIndexTrend) and keep them in indexTrend_, so screen and CLI cannot drift apart. I'll also fetch the baseline limits for either the index or the kind and keep them in baseline_. The limits are in stored units, so I'll keep a baselineScale_ to turn them into displayed units.

Rather than add a second overlay, I'll make NoteMarks::PaintUnder public and install the view's own underlay. That underlay paints the notes and then the dashed warning and critical lines. It captures the view through a QPointer so it never draws after the view is gone. ScreenY maps a displayed value to the graph's y and returns nothing when the value falls outside the plot. BaselineLineY() exposes the last painted positions for tests.

Clear() has to reset baseline_ and indexTrend_ as well. A fetch that fails should leave no lines drawn. The test should pin down three things for each index: the plotted points match the CLI's JSON samples in both reading and value, the dashed lines sit at the `vantor alarms --json` limits inside the plot, and no lines appear when there is no baseline.